When the output file can't be written whole because it would pass the process's file size limit, the tool dies on the limit's signal. It does not report the failure. That applies to both -gnuhash and -rename. The original library should stay as it was, no temporary file should remain, and the run should exit with status 1 and print a single error line like any other failed write.

Right now HeldSignals blocks a set of signals with sigprocmask while the new file is built and moved into place, then restores the old mask in its destructor. SIGXFSZ is in that set along with SIGINT, SIGTERM, SIGPIPE and the rest. That choice fits signals that come from outside, but not SIGXFSZ. The writes themselves raise it when they go past RLIMIT_FSIZE. Blocked, it stays pending, and the moment the destructor restores the mask it is delivered with its default action and ends the process. That probably happens before cleanup and the error report finish, so the user sees a killed process and no message. Keeping it blocked can't work, and leaving it unblocked would kill the process during the write itself.

My fix is to take SIGXFSZ out of the held set and set it to SIG_IGN with sigaction for the lifetime of HeldSignals, saving the previous action. With the signal ignored, write fails with EFBIG, and write_all probably reports that through its usual failure path. The destructor puts the saved action back first and then the mask. The comment above the class needs a note saying why SIGXFSZ is handled differently. A test should set a file size limit of half the edited library for both -gnuhash and -rename. It should check status 1, empty stdout, one line on stderr, an unchanged original and an unchanged directory listing. The test's run options will need a way to set that limit.